When the program opens its start folder and a rename run or an entry-order run was cut off there, the question about settling that run comes up straight away. At that point the folder picker has not yet opened the folder. The user gets asked about a folder that is not on screen yet. The question should wait until the picker shows the start folder, the same way it does after a pick in the tree, so startup behaves like a normal folder choice.

Right now openStartFolder sets the file list's directory and then calls listFolder on it unconditionally. It sets m_startFolderListed and only after that asks m_vxDirTreeCombo281 to OpenPath the folder. listFolder checks RenameRecovery::hasJournal and EntryOrderRun::hasJournal on the encoded path. If either is true, it cancels the loader, holds the folder watcher and settles the run, which is where the user gets asked. So at startup that prompt fires before the combo has opened the folder. I want the start path to skip its early listing when there is a run to settle. That leaves the listing and the prompt to whatever runs when the picker opens the folder. m_startFolderListed presumably tells that path whether the folder is already listed, so in this case it must stay false.

The journal test is now needed in two places, so I'm moving it into a small helper in the anonymous namespace, hasRunToSettle, and listFolder will use it as well. The alternative was a flag telling listFolder to defer, but that would mix startup timing into the settling logic. Checking first keeps listFolder as it is. I still need to confirm that the OpenPath callback really calls listFolder when m_startFolderListed is false. A test should start the program with a journal in the start folder and check that the prompt comes only after the picker shows that folder, and that the folder is listed exactly once. Without a journal, the early listing should still happen as before.